The KVX tooltip has no frame. Its text box fills the whole tip, so the tip shows no outline, which is not how a tooltip should look. The tip should carry a one-pixel window border, and the text box should fill only the client area inside that border. This must hold when the tip is first shown and again after the tip is resized.

Right now the test for the first show expects the text box's client rectangle to be exactly the tip's size. That is 200 by 100 at creation, and 120 by 50 after MoveWindow resizes the tip. So the box spans the whole tip and nothing frames it. The fix I want is to give the tip window the WS_BORDER style, so the system draws the frame. The box then follows the tip's client area rather than its window rectangle. Painting a custom outline inside the box would also work, but then every resize path would need to know about it. With a real border, the existing layout logic, which probably sizes the box to the tip's client rect, keeps working as it is.

The test should check two things. First, that GWL_STYLE on the tip includes WS_BORDER. Second, that the box's client rectangle shrinks by one pixel on each side: 198 by 98 at creation, and 118 by 48 after the resize. The resize case matters because it shows the layout tracks the client area and not the outer size. The rest of the first-show checks should stay as they are: the box is hidden at creation, and Redraw is off.